The success chime and the title tune are handled separately in each window. The splash screen checks the sound setting, plays the chime, waits for it to end and then checks whether the run was quit. Card turns on the board do their own sound-on check. The title tune timer applies its own rules for when the tune may start. Copies like these drift apart over time. I want chime and tune playback to behave the same wherever they are used, with unchanged results for the player: the same sound settings are respected, and quitting during a chime still stops the game from going on.

Right now `cvBegin_MouseUp` plays `sndRegSuccess()` when `mGlobals::bSoundOn` is set. It then blocks in `fw::WaitUntilSoundEnds` and returns early if `IsOpen()` turns false, which is the case where the run was quit during the chime. The card-turn code has a private `PlayChimeIfSoundsOn` that plays the chime without waiting. `tmrBackgroundMusic_Action` returns unless background sound is on, a restart is requested and `bMovOpeningIsPlaying` is false. It then tries `PlayMusicFile`. Only on success does it set the playing flag and clear `bRestartMusic`. A failed play leaves the request pending, so the next tick tries again. Other windows probably repeat that timer pattern, and I still need to check them.

I plan to add a small shared board-level header with three helpers. `PlayChime` does the plain sound-checked play. `ChimeThenGoOn(window)` plays and waits, and returns false if the window closed during the wait. `PlayRequestedTune` takes the tune, the player, the data and the window's own playing flag by reference. Passing the flag in matters because each window tracks its own movie. A private helper in an anonymous namespace in the turn file and inline code in the splash handlers are what the code does today, and that layout is exactly how the copies drift.

Two cases need to keep working. With sound off, `ChimeThenGoOn` must return true at once, without waiting. The existing `IsOpen()` check after `wMain::Instance()` also stays. The splash file no longer needs `framework/Sound.h`, and the turn file no longer needs `assets/Resources.h`. Tests should cover these cases. With sound off, nothing plays and the game goes on. Closing the window during the chime means no board is shown. A failed tune play leaves both flags unchanged, so the next tick retries. A successful play sets the playing flag and clears the restart request.